In drive mode, pressing "." while paused on a recording's last frame moves to the next recording. The next recording was opened ahead, so it plays a frame or two before its pause takes effect. The view then shows a frame past the first one instead of frame 0. Stepping across a join should land on the next recording's first picture, and the view should show that picture.

The unit test steps forward from 59990 ms, the last frame of a minute at 30 fps, with drive mode on. It already checks that the controller's item becomes kC_F, that r.p1.time() is 0 and that the state is Paused. None of that catches the real failure. The next recording is opened ahead, so it runs briefly before its pause applies, and the picture can end up past frame 0 even though the reported time is 0. I think the fix is to show frame 0 again once the pause has taken hold. Re-seeking or checking the time alone does not fix what is on screen.

For the unit test, I clear r.p1's recorded calls just before the step. That way an earlier showFrame cannot satisfy the check, and I can assert that "showFrame:0" appears afterwards. The real-player drive test should cover the same behaviour end to end. It should pause on the last frame of the first clip, step forward, and wait until the view reads kFramesEach. It should then step backward and expect to be back in the first recording, paused.